When I switch the weight unit in Options, the day preview's exercise grid keeps showing the old unit until the workout is shown again. After I confirm Options, the open preview should show weights and the Weight column heading in the unit I just chose. Otherwise it reads as though the setting did nothing.

After Options is confirmed, WindowDialogs::EditOptions applies the image set to the calendar, calls m_actions.refresh() and repaints the calendar grid's viewport. Nothing in that path tells the preview's workout area about the weight unit. The day tab control fills its grid in the unit it held when it last showed a workout, so the preview stays in the old unit. I could rebuild the whole preview from here, but the control is better placed to do it. I will call m_preview.WorkoutArea()->FollowWeightUnit(), which shows the current workout again only when one is shown and the stored unit differs from the setting. I also need to include CDayTabCtrl.h.

The risky case is a grid with edits that have not been written back yet. Those texts were typed in the old unit. The control takes the new unit only after writing back and before the next fill, so a grid should never mix two units. Calling it when no workout is shown, or when the unit did not change, should do nothing. A test should check that weights left untouched in pounds write back byte-identical, and that typed pounds show back exactly as typed.